Today a write error is never noticed: if the disk fills or the output goes to a device that refuses data, the run still exits 0 and leaves a truncated PDF that looks complete. An interrupted run (Ctrl-C, kill, hangup) also leaves its temporary files, and any half-written output file, lying around. The run should report which file failed and why, remove the partial output, and exit non-zero. An interrupt should clean up the temporaries and the partial output, and the process should still end with that signal, so scripts and callers see what happened.

Right now `LF_Flush` hands `pending` to `fwrite` and ignores the result. The direct large-block write in `Append` and the spill of a RAM file into its temporary file also ignore it. `LF_Close` and the driver call `fclose` without checking it. Buffered data that stdio still holds only gets flushed at close, or in the separate `fflush` calls in `LF_Rewind` and `LF_Truncate`. A failed `ftruncate` just returns. So an error can happen in several places and none of them is recorded, and the driver always returns 0.

I'll give each stream a pointer to a shared failure record in the state. `LF_WriteFailed` keeps only the first error, uses EIO when errno is zero, and names the path or "standard output". `LF_Flush` now also calls `fflush`, so stdio's own buffer reports its errors there. That makes the extra `fflush` in `LF_Rewind`, in `LF_Truncate` and on the stdout branch of close redundant, so they go. Once a failure is recorded, `Append` stops sending data to streams already writing to a file (a RAM file that spills still writes what it held), because the run can only fail from that point. The driver prints the warning with `strerror` and returns 2. It unlinks the output only when `fstat` showed it is a regular file it opened; stdout and devices are left alone.

Interrupt cleanup is the harder part. The temporary names now come from `mkstemp` with the time, clock and random suffix mixed in, and a signal handler cannot rebuild those names and must not touch `std::string`. So I'll create one private folder per run with `mkdtemp` under PDFTMP, TMPDIR or /tmp. Each file in it is the prefix plus a running counter, opened with `O_EXCL`. The handler then only needs the folder path in a fixed array, the count so far, and the known prefixes pdf, bin and mac. It builds each candidate name by hand, unlinks it, calls `rmdir`, restores the default action and re-raises the signal, so the exit status shows the signal. All shared fields are atomics or plain char arrays. Paths that don't fit the 4096-byte buffers are just not registered, so the handler skips them rather than acting on a cut-off name.

A few edge cases need care. A signal the caller set to SIG_IGN must stay ignored, so I check the previous action before installing the handler for SIGINT, SIGTERM and SIGHUP. With `nounlink` the handler leaves the files and the folder in place. The output path is registered only while writing is in progress and cleared when the run finishes, so a late signal cannot delete a finished PDF. Only the first folder of an armed run is recorded.

In the driver, the folder can be removed only after every temporary stream is closed; their destructors unlink the files. So I copy the folder name, reset the state, then call `LF_RemoveTempFolder`, which also disarms the handler's folder entry. It uses a plain `rmdir`, so a folder that still holds something stays. Separately, the vector output now builds its text in one string per call, so the string-escape helper needs a version that appends to a `std::string`. `PDF_WriteStringChar` becomes a thin wrapper around it.

Tests should check these things. Writing to /dev/full gives exit code 2 and a warning that names the file. A failing regular output file is removed. A run that uses temporary files and gets SIGTERM partway through leaves no laserfold folder and ends by that signal. A run started with SIGHUP ignored keeps it ignored. `nounlink` keeps the temporaries. A normal run leaves no folder behind.